The rename preview still reports "No Folder" and "No Files" through the operations collector's refusal helper. Everywhere else, alerts now go to the app's own window, and rename options come from the app delegate. The preview should follow suit: show these two alerts on the app's window, take its options from the delegate, and stop depending on the collector.

Right now `RenamePreview::preview()` calls `collector::refuse(title, message)` when the folder path is empty or when `tools::renameRunFiles` finds no music files. Using its return value as the result of `preview()` suggests it alerts and hands back false. Options come from the free function `tools::renameOptions(*app_)`. Elsewhere, `alertPanel` now takes `app_->port()` as its first argument, as the library browser does, and the delegate carries a `WindowPort`. So the preview should use that port directly. Going through the collector would pull an operations-layer dependency into a dialog for nothing more than an alert. The collector probably doesn't know which window to use either, though I should check what `refuse` actually does before dropping it.

I'll replace each refusal with an `alertPanel(app_->port(), …)` call followed by `return false`. The titles and message texts stay word for word. The include of operations/collector.h gets swapped for support/alerts.h. Options come from `app_->renameOptions()`, which the delegate needs to expose. A test should check that an empty folder and a folder with no music files each raise their alert on the given port, return false, and never open the preview.